When another program changes the user's crontab while the application is open, any save from the main window fails with a generic crontab error. That covers flipping a task's enabled switch or deleting a task. The stale list stays on screen and a second try fails the same way. An open task editor is also left pointing at a row that no longer matches.

The main window should instead tell the user that the tasks were changed by another program. It should show the crontab as it now is and leave the other program's change in place. Any open editor should keep its unsaved entries so that saving again works.

Today a write from the main window, such as the enabled switch or deleteTask, fails with kQorSchedErrBlockChanged when another program has installed a new block since we read ours. showCrontabFailedSheet handles that status like any other crontab failure: it shows the crontab's own message and keeps the table as it was. Nothing re-reads the block, so every later write is refused again. The editor's showSaveFailedSheet also lists kQorSchedErrBlockChanged among the general crontab failures. So an editor opened on a task holds an mExistingTask that belongs to the discarded data.

I want both paths to special-case block-changed. If mDataSource->reloadBlock() succeeds, I show a sheet titled "The tasks were changed by another program." and skip the generic one. If the reload fails, the old failure path still runs. The main-window version sets mCrontabSheetUp so sheets do not pile up. The editor version tells the user to save again.

Open editors have to follow the reload. Having each editor poll would be clumsy, so the data source emits blockReloaded and SCWindowControllerBase connects to it in setMainTable. In rebindExistingTask it maps its row through rowAfterReload. If the task has vanished, the editor becomes an "Add" editor, so Save then creates a new task with the user's entries. The data-source side, meaning reloadBlock, rowAfterReload and the signal, still needs to be written and checked.

The main-window test is data-driven over "enable" and "delete". It opens an editor on the task and types "Renamed". Another program then adds a task, and the user makes the switch or delete. The test pins down these results:
- the sheet title is the new one;
- the crontab is byte-for-byte what the other program wrote;
- the table shows the original task plus "Other", with the original still checked;
- the editor keeps "Renamed" and, on save, closes, leaving "Renamed" and "Other" in the crontab.

The test needs shared helpers in the test header: changeAsAnotherProgram, which writes through the library so the block really differs, and tableNames.